In a batch run, each run takes its own line of the replacement value file. When the file has fewer lines than the batch has runs, the later runs quietly reuse the file's last line. Their results then appear under their own run names for values that were never given. A run that has no line of its own should instead stop at start-up, with an error naming the value file and the missing line. No run should follow it. Runs before it keep their output, and the batch exits with status 1. A single, non-batch run should still take the last line of a short file, even when it follows such a batch in the same process.

Today `rpReadValueFile` walks the value file up to `linenum`, remembering the last line it saw and its index. It stops with an error only when `linenum` is negative or when the file has no line at all. When `linenum` lies past the end, the run simply gets the last line. For a single run, including one pinned with `REPLACE_LINE` past the end, that is the intended fallback. A batch, though, presumably advances `linenum` once per run, so every run beyond the file's length gets the final line's values while its outputs carry its own number.

Making the reader always refuse a line past the end would break the single-run fallback. So I want the strictness to hold only while a batch run is being made. I'll add a switch to the replacement state, `line_required`, set through `rpSetLineRequired`. When it is on and `last_index < linenum`, the read raises a stop. The message reuses the existing "Error: line N of the value file NAME" prefix and ends with "does not exist: this batch run has no values of its own, so neither it nor the runs after it are made". I'll move the message assembly into one helper, `value_line_missing`, so both paths build the same prefix. The line number stays 1-based, from `linenum + 1`.

A stop inside one run does not by itself stop the batch. That is why the reader also records `line_missing`, exposed through `rpLineMissing`. The batch loop, which still needs a look, should check it after a failed run, break out without starting any later run, and return 1. Both flags must go back to 0 in `rpResetReplaceState`, and `line_missing` whenever the switch is set. Otherwise a single run in the same process after a short batch would inherit the batch's strictness and fail instead of taking the last line.

There are edge cases to pin down. A file whose last line has no trailing newline still counts that line, so two runs against "0.030\n0.040" must both be made with no error. With `REPLACE_LINE 5` and three lines, even the first batch run lacks its line: nothing is made, and the error names line 5. With two lines and three or five runs, runs 0000 and 0001 are made with " 0.030" and " 0.040", the third run reports line 3, and no later `.otl` file appears. The message must come from the one failing run only, not be repeated by each run that never starts.

An existing test in the unreadable-replacement group, the case with a key the list does not hold, gives a one-line value file. That batch probably makes more than one run, so the later runs would now stop on the missing line and hide the key-mismatch message the test expects. I'll give that file a second line so the test still checks what it means to.

The new test should drive a table of cases through the batch helper and check the result code, which output files exist, the Manning value each made run picked up, and that any repeat of the error directly follows its first appearance. Through the program, it should check that `-b2` on the pinned project exits 1, writes the error to the screen file, and makes no `0000_` output, and that a plain run then exits 0 with " 0.050". Finally, in one process, it should call `main_batch` with one run and then `main_korve` directly. The error must appear only once, and the single run must still take " 0.050", which proves the flags are cleared.